The status report line shows a statics count that can disagree with what the main window shows. Today it patches over this by picking the larger of two separately kept counts. The panel's counts should follow the engine's own parked figures, so that the report and the window say the same thing.

Right now statusReportLine() builds its statics figure as std::max of statusPanel().staticsInSlot and mainWindow().shownStaticsInSlot, with a comment saying the window keeps its own count. That is a workaround. The panel's statics and parked counts are probably not kept in step with what refreshParkingCounters() reads from the engine once a second, so the report reaches across into the window's copy. Taking the maximum also hides a real drop: if statics go from 4 to 0, the stale larger value can win.

The better fix is at the source. When refreshParkingCounters() sees new values, it will write statics into statusPanel().staticsInSlot and the parked count into liveParkedCount. It has to clamp parked, which is a uint64, to INT32_MAX, and that needs <algorithm> there. Then the report reads p.staticsInSlot directly, and this file no longer needs <algorithm>. A window test should pin the band text after two refreshes, including the case where the count drops to zero.